In the update window, pressing one of the check or update buttons by keyboard loses keyboard focus: the buttons disable themselves while the work runs, so focus jumps elsewhere and stays there. Keyboard users should end up back on the button they pressed once the work finishes.

Right now frmUpdate::enableUpdateButtons(false) disables cmdUpdate, cmdUpdateAll and cmdGetUpdates. Qt moves focus off a widget when it is disabled, so after Alt+C the focus lands on some other control. When enableUpdateButtons(true) turns the buttons back on, nothing returns focus to them. I'll note the focused widget before disabling, but only if it is one of those three buttons. Then I'll restore it when re-enabling. This way I don't take focus away from a list or text field the user has moved to. A QPointer member, m_focusBeforeWork, guards against the widget going away and must be declared in the header. cmdUpdateAll may stay disabled when m_work.List2 is empty, so in that case I fall back to cmdGetUpdates, which is always re-enabled. I clear the pointer afterwards so a later unrelated enable doesn't steal focus.

The keyboard test should publish one update, focus cmdGetUpdates, and press Alt+C. After waiting until List2 has one entry, it should check that focusWidget() is still that button.